Labels written for field-based loads can be misread when an instance name holds a dot. For nodal and element field walks and for discrete pressures, the instance prefix should name the instance as one component of a qualified name, quoted when it contains a ".", so that "\"A.b\".7" clearly means member 7 of instance A.b. All these writers should build the prefix by the same rule. That rule includes leaving it empty for the assembly's own members and for unnamed instances, so that every load path writes member names that read back to the right instance.

The field walk gets each instance's prefix from a helper in an anonymous namespace, FieldWalkPrefix. It returns empty for a flat file and for the assembly id, ftr_kAssemblyId (1000). Otherwise it returns empty for an unnamed feature, or else akw_MorvexName(name, false).Printable() followed by ".". The discrete pressure writer in aif_Dload::WriteDiscretePressure builds its own prefix inline with the same Printable-plus-dot recipe. It does not test for the assembly id, so the two paths already disagree about members that belong to no instance.

The real trouble is names with a dot in them. A prefix is the instance name followed by "." and then the label, so an instance called "A.b" probably produces "A.b.7". A reader of that name cannot tell instance "A.b" member 7 from some other split, since Printable does not appear to quote for this purpose. A qualified-name component needs quoting whenever it contains the separator. aif_QualifiedPrefix in the core name routines is meant to produce exactly that component with its trailing dot. I still need to confirm that it appends the "." itself, since the new Prefix returns its result unchanged.

A second private copy of the rule would drift again, as the Dload path already has, so I am not patching each writer separately. I am promoting the helper to a public static, aif_FieldWalk::Prefix(info, id), on the class whose Instance struct already carries the prefix. I am keeping the early exits for flat files, the assembly id and empty names, and delegating the naming to aif_QualifiedPrefix. Both EvaluateNodes sites and EvaluateElements then call it, and the file no longer needs the akw_MorvexName include. The Dload writer calls it with its own id. It still needs the instance name separately, because it matches data tables by candidate.Name() == instanceName. That use stays as it is and is not part of the prefix.

Edge cases follow from the rule. A flat file gives an empty prefix even for named features. The assembly id gives an empty prefix even in a part-based file, which changes Dload's behaviour for assembly-level members. A name without a dot should come out as before, provided aif_QualifiedPrefix leaves plain names alone, and I should confirm that. A name with a dot gets quoted. The header comment on Instance::prefix should point at Prefix() rather than restate the rule, and Prefix needs documenting with the dotted example.

For tests, the random model generator should gain loads written through the load history harness. These are concentrated loads on node sets, body loads on element sets and field-driven pressures on surfaces, placed in the steps. The deck checker then exercises the prefixes end to end. The test should pin down that a dotted instance name produces a quoted component which resolves back to that instance. It should also check that assembly-level and unnamed-instance members carry no prefix, and that node and element labels still include each instance's offset.